Packing and unpacking the settings kept in a device mode's private area works only through the stream compressor's istream/ostream interface. The device-mode code therefore wraps its fixed memory rooms in memory stream buffers and streams just to move bytes between buffers. That path allocates its own working buffers on every conversion, even though the thread already keeps staging rooms so that conversions need not allocate. I want the compressor to pack and unpack directly between caller-supplied memory, with no streams. The results must stay the same: the same packed bytes, the same content, and failure in exactly the same cases.

Right now `Compress` measures the input stream, allocates a plain buffer and a packed buffer the size of the input, and deflates with the packed length capped at the input's length, so that output longer than the input is treated as not worth storing. It then measures the room in the output stream. `Uncompress` reads the whole packed stream into a buffer it allocates. It also allocates a content buffer of either `kMaxContent` or room + 1, whichever is smaller. The extra byte is there so that content overflowing the room is detected, in which case the output gets its failbit. The device-mode writer and reader reach all of this through `RWMemoryStreamBuf` wrappers around memory they already own, so each call copies through stream buffers and heap allocations for no real benefit.

I'll add byte entry points beside the stream ones rather than replacing them. The stream versions still have callers and tests. The risk is that the two paths drift apart. To avoid that, I'll pull the zlib calls and their bounds into small shared helpers: one that packs into a given room, one that works out the inflation limit from the room, one that inflates into a given buffer, and one that decides whether a result means the room overflowed. Both stream functions then call these helpers instead of carrying their own copies. The packing rule becomes "the room is never more than the input's length", expressed as min(room, length), and zlib reports anything that does not fit as an error, which I turn into a length of 0.

Unpacking into bytes differs on purpose. The stream path needs a scratch buffer one byte larger than the room so it can tell the caller about overflow through the stream's state. The byte path has no stream state to set, and 0 already means failure. So I can inflate straight into the caller's memory with min(room, kMaxContent) as the limit. Content that does not fit leaves the inflater out of space before the end of the stream, zlib answers something other than Z_OK, and I return 0. I also reject a packed length over `kMaxPacked` up front. The stream path probably enforces that when it measures its input, but I still need to confirm that. Content of exactly the room's size must still succeed.

Edge cases to consider: empty input on the packing side, a room smaller than the packed result, input that cannot be compressed, empty content into zero room, content just over the content limit, content of exactly the limit into exactly that room, and truncated, bit-flipped or random packed streams. In every one of these the byte path should produce the same bytes as the stream path, or fail when the stream path fails.

The device-mode side changes along with this. `WritePrivate` packs into the other thread-local room first and copies into the private area only once packing succeeds, so a failure leaves the area as it was, just as the stream version wrote nothing. The staging-room comment needs to mention that the room now also holds packed bytes. `ReadPrivateImage` unpacks straight into its plain staging room. The memory-stream-buffer and iostream includes there then become unused and can go.

The test should run the cases above through both entry points and require identical output: the stream result's written bytes when it returns 1, and otherwise an empty result matching a 0 from the byte path. It should also check that stock zlib inflates the packed bytes back to the input. On the unpacking side, the destination buffer should be one byte larger than the room passed in, so that a write past the room would show up as a mismatch rather than go unnoticed.